Audiocheck in --part mode wrongly rejects recordings of runs that end early or play beside other runs. After a short gap the samples no longer line up, so the likeness score drops. A partial recording should pass when it starts with the module's samples and is mostly sound, instead of failing on likeness.

Right now `--part` accepts a recording only when `match > 0.5`. The whole-file case needs `whole`, `gaps == 0` and `match > 0.99`. The trouble is how likeness gets measured once the two are aligned at the first sound. A short gap in a partial recording shifts everything after it, so from there on the samples stop lining up and `match` falls. That means a gap alone can sink the result even when the recording really is the module. So I'd stop using `match` to decide the partial case and check for silence instead: pass when `gapTotal < recLength / 10`, which means it sounds for nine tenths of its length. Length stays unchecked, as before.

The header comment has to match the new rule. "It must begin with the module's samples" is probably already guaranteed by the alignment and the missing-start reporting, but I'd want to confirm that before relying on it. Tests should check three things: a partial recording with one short gap passes, one that is more than a tenth silent fails, and whole-mode behaviour is unchanged.